The serial port tests have grown into many near-duplicate cases: separate tests for opening, for missing or non-terminal devices, raw exchange, partial lines, flushing, and reopening after the modem returns. Each one repeats the same open-and-read boilerplate with long chains of single-line read assertions, so the file is hard to scan and easy to let drift. Please consolidate these tests into fewer, table-driven ones that keep every behaviour covered, and where it is cheap, cover more: every vanish scenario should also check that the port reopens cleanly when the modem comes back.

Today every behaviour of CSerial gets its own test, and most of them open the port on the pty peer and then step through ASSERT_TRUE(port.Read(line)) / EXPECT_EQ(line, ...) pairs, one per expected line. Opening a good device and failing to open a missing device or a plain file are two tests with copied assertions. Partial lines and Flush are two more tests with the same setup as the raw-exchange test. The reopen-after-return scenario is a separate test that only checks one way of vanishing, while the vanish test already loops over "buffered", "during read" and "write".

The repeated part is "read until the line goes quiet and compare with what was expected". I will capture that in a small helper that reads lines until Read returns false and returns them as a vector. Then each step becomes one comparison of whole lists, and a failing step prints all lines at once instead of stopping at the first mismatch. Since a quiet line ends a read and is not an error, this helper stays exact: an empty list means nothing complete has arrived.

With that, the open tests become one table of device, whether it is present, whether it opens, and what gets logged. All three rows run the same checks: the path under the root directory, IsOpen before and after, a second Open that returns the same result, and Close followed by a failing Read and Write. That tightens the failing rows a little, because they now also check Path and the repeated Open. The log capture is created for each row so that one row's messages cannot satisfy another. The exchange, partial-line and flush tests become one table of steps: what the peer sends, whether to Flush first, and which lines come out. The binary write goes first, together with the command, as one 15-byte write, which still shows there is no output translation and that the port is 8-bit clean. The flush case changes a little. Instead of reading a complete line to pull the half line into the buffer, I send the half line on its own and read nothing. Then the next send plus Flush must drop both that buffered fragment and what the terminal still holds, so only "OK" comes out.

The overlong-line test repeats the "send in 1000-byte pieces, expect nothing yet" loop twice. A small lambda over length and fill character removes that, and it needs std::min, so I include algorithm. Sending in pieces is still needed because the terminal only buffers 4 KiB. The warning counts of one and then two still pin that each dropped line warns once.

For the vanish test, I factor the symlink swap into a Relink helper on the fixture. After each of the three ways the peer disappears, I link a replacement peer under the same name, reopen, and check that "APP RDY" is the first line. This covers the old reopen test and also the case that matters most: after a partial line was buffered, none of it may be carried over into the new device. The loop variable becomes std::string so the comparisons no longer need casts.

Things to watch: SCOPED_TRACE on each row and step, so failures say which one; the bounds in sendInPieces, so the last piece is not oversized; and each ReadAll waits out the short timeout once, which is acceptable.